This file and several of its neighbours have lines that run past the column limit the project's formatter now enforces. Long conditions, exception messages and function signatures sit on single wide lines, and the PNG row-filter switch packs each case and its statement onto one line. The formatter therefore reports differences and the sources are hard to read in side-by-side review. Bring the file into line with the formatter's output so a format check passes cleanly. Behaviour must not change: decoding, encoding and every error message must stay exactly the same.

Nothing here is broken at run time. The PNG reader and writer behave correctly, but much of the file was written against a wider line limit. The Adam7 pass table is packed onto two lines. ReadBe32 and AppendBe32 are one-liners that run long. The signature check in IsPng and the DecodeIndexedPng signature are single long lines, as are the bit-depth and PLTE checks, the raw-size guard and the palette and row loops in EncodeIndexedPng. Running the formatter over the file rewraps all of these, so the tree does not match its own formatting rules.

I want the file to look exactly as the formatter leaves it, with no hand layout that the next run would undo. Where a statement no longer fits, the formatter breaks it after a binary operator and indents the rest under the opening expression. Bodies of for and if that no longer fit get their own line. The pass table goes one entry per line. In the filter switch, each case label takes its own line and its statement and break go beneath it. I considered keeping the compact case layout because it reads like a table, but that would need a formatter exemption for one spot. Matching the tool everywhere is simpler and keeps future diffs quiet.

The real risk in a pure reflow is changing meaning by accident, so I check the sensitive places. In the switch, every case from 1 to 4 still ends in its own break. Case 0 still only breaks, and the default still throws the row-filter error, so nothing can fall through. The split error messages keep the same string pieces in the same order with the same spaces, for example the text around " but a palette of " and " entries". The raw_size and pixel_count guard against SIZE_MAX / 2 keeps both comparisons. The bit-depth check still accepts exactly 1, 2, 4 and 8. The PLTE check still rejects a length not divisible by 3, a zero length, too many entries, or a palette that is already filled. The kAdam7 values and their order stay the same; only the line breaks move.

The same formatter pass touches other files, and I handle them together so the format check passes for the whole tree, not just this file. The BMP codec gets the same treatment for its size and colour-count errors, the pixels_at computation and the dimension guard in EncodeIndexedBmp. Its trailing comments on the constants are realigned into one column. The sunset test-picture generator has its palette pushes and its reflection expression rewrapped. A new command-line test file arrives alongside these, written to the same width. I will still need to check that no other source was skipped by the run.

Because I am not adding new logic, I am not adding a new test for it. What pins the change down is the existing suite passing unchanged. The PNG round trips, the interlaced decode, the bad-filter and out-of-range palette index errors, and the BMP equivalents all compare exact message text. So any accidental edit to a message or a check would show up there.

Beyond that, a formatter check over the sources, run in check-only mode, should report no differences afterwards. That is the property this work is meant to establish, and keeping that check in the build will stop the wide lines from coming back.